When a CLI command is given a symptom, chapter, expression or medicine ID that the loaded data does not contain, the command dereferences a missing item. It should instead fail with a clear "not found" message that names the kind of item and the ID.

Right now the command handlers take an ID from the command line and dereference whatever comes back from lookups such as r.sintomaPorId, r.tipoSintomaPorId, r.expressao and materiaMedica.medicamentoPorId. Nothing checks first that the ID exists. The themes command already throws its own ErroUso with an ad hoc text, so the behaviour is uneven across commands. I want one checked lookup per kind, declared in the shared CLI header next to argumentoInteiro. Each one tests contemId on the right list and otherwise throws BExcecaoItemNaoEncontrado with the kind and the ID. That way every command reports the same message shape.

Only forward declarations are needed in the header. Expressions are the awkward case. An ID can also belong to a user-defined expression, so the check has to look at getExpressoesUsuario as well, and the message uses a feminine form, "Expressão %d não encontrada." Every call site in the commands should switch to these lookups. I'll test an unknown ID of each kind, making sure the exact message appears and that valid IDs behave as before.